Obround and polygon flashes in imported Gerber files do not print as the pads they describe. An obround prints as a plain rectangle of its full width and height, always filled horizontally, so its rounded ends come out square. A polygon flash prints as a single point, so the pad is lost. Pads on imported boards should print in their true outlines: an obround as a rectangle with rounded ends, and a regular polygon as that polygon with its vertex count and rotation kept. Without this the printed copper is wrong wherever these apertures are used.

Today `patternItemsFromGerberCommand` returns one vector per command, and `addDrawingCommand` takes the command by const reference. For a flash, a circle becomes a ring fill and a rectangle a centred fill. An obround reuses the rectangle path with a fixed horizontal fill type, which the existing "ObroundAlwaysFillsHorizontally" case pins down. A polygon becomes a point. The header comment even says "one for a line, an arc or a standard flash", so the one-item-per-flash assumption is built into the interface. An obround now needs up to three items: a half-disc, a rectangle between the end centres, and another half-disc. So I want an append-style `appendPatternItemsFromGerberCommand` that pushes into the caller's vector instead of building and returning a fresh one for every command. I am also changing `addDrawingCommand` to take the command by value, so the builder owns a copy it can mirror in place. That means the parser callback in the import code has to take an rvalue and move the command in.

For the obround I pick the end radius as half the smaller side. If that radius is not positive, I fall back to the centred rectangle, which is the line the shape shrinks to. Equal sides give a full-disc sector from 0 to 360. Otherwise the end sectors sit at the centres offset by half the length difference: 90 to 270 and 270 to 450 for a wide obround, 180 to 360 and 0 to 180 for a tall one. The middle rectangle is filled along its longer side, and a square is filled vertically, matching what rectangles already do. For a polygon I build a `Polygon` item from the vertices around the mirrored location, keeping the point only when the pad has no size or a vertex count that cannot be printed. I must check how mirroring about the x axis affects the rotation and the sector angles.

Tests should pin the exact items for a round obround, a zero-height obround and a polygon. A separate test should check that, sampled on a grid, the items cover the pad from the aperture's own geometry and their areas add up to the pad's area. That catches any missing, overlapping or misplaced part.